The partial (board-only) redraw in RedrawScreen restores the board area from the skin using bare numbers (5, 405), unlike the other layout values, which are named constants. Give the board area named coordinates so the partial redraw is readable and easy to adjust consistently.

When RedrawScreen is called with full false, it blits only the board and its frame from the skin: destination 5,5 with size 405 by 405, taken from source x 5 and source y 5 plus BackgroundSheetY. The same 5 appears four times and the 405 twice, with nothing saying that they describe the board frame. Every other layout value near the top of the file, such as ModeSheetX and LeaderX, is a named constexpr int32_t. I'll add two constants next to those, one for the left/top edge of the board area and one for its size, with a short comment. The board area is square and its source position on the skin matches its screen position, so one edge constant and one size constant cover all the arguments.

Behaviour must stay exactly the same. The call has to pass the same values as before, including the BackgroundSheetY offset on the source y. The full-screen branch is untouched. I'll check whether other code uses the same 5 and 405 board bounds, since it could use the new names too. No new test is needed. A check that the partial redraw still repaints the framed board correctly is enough.